The upgrade that rebuilds a pre-1.3.9 data file (`MDUpdater::updateTo139`) has become one long block. It opens both files, then copies sales, ranks and products inside one transaction. All of it hangs off local lambdas and nested `if (complete)` checks. That makes it hard to read, review or exercise one step at a time.

I want the copying split into readable steps, one per table, with behaviour unchanged:
- the same rows and values are copied;
- the whole copy is still all-or-nothing;
- the user is still told only the first failure.

This matters because losing data during this migration is unrecoverable for users.

Today `updateTo139` keeps a `failure` string and a `fail` lambda that stores only the first message and returns false. Inside a `MDWriteTransaction` on the new file it defines two more lambdas. `readAll` insists an old-file query ran to its end. `write` insists an insert succeeded. Then come four blocks, each guarded by `complete`:
- clear `sales` in the new file;
- copy every sale, converting the date with `dbDateFromSeconds`;
- copy every rank, choosing pop_id 30 when the product's `TOTAL(royalty_in_usd)` is above zero and 27 otherwise;
- build `applications` from grouped sales, falling back to a query without `accounts` when the join cannot be prepared.

It ends with a commit. All of this sits in one function because the helpers capture `failure` by reference. Nothing can be moved out without taking that state along.

So the real obstacle is the failure state. One option is to pass a `QString *` around, as a `noteFailure` helper elsewhere in the project does. But these steps also need the "read to the end" and "write or fail" rules, not just the recording. I prefer a small struct that holds the first message as `text`. Its call operator keeps the old `fail(...)` shape, so the later part of `updateTo139` still reads the same. `readAll` and `write` become members of that struct. Each copy then becomes a free function taking both `sqlite3` handles and the struct by reference: `copySales`, `copyRanks`, `copyProducts`. A wrapper owns the transaction, the initial `DELETE FROM sales`, the three copies in order and the commit. `updateTo139` shrinks to one call guarded by `complete`, and at the end hands out `fail.text`.

I need to keep the control flow exact.
- In the ranks loop, a failed `earned.next()` used to record the error and break, after which `complete && readAll(ranks)` stayed false. Returning `fail(earned.errorMessage())` directly gives the same result and records the same message.
- In products, a constraint result on `exec()` is still tolerated, so the first type code of a product wins. Any other error still fails.
- Each loop still stops at the first failed write, and each step is skipped once an earlier one failed.
- The transaction now ends when the wrapper returns rather than at the end of an inner block. It is therefore still gone before `sqlite3_close_v2` runs on either handle. I should check that `MDWriteTransaction` rolls back on destruction without a commit. It probably does, since the old code relied on that too.

The accounts fallback relies on `products` being reassigned from a fresh `SqlStatement`. That move already happened in the old code, so nothing new is needed there. The one-per-product rule still rests on the constraint of `applications`, and the `& 0xff` mask still reduces extended result codes to `SQLITE_CONSTRAINT`.

No other caller needs to change. `*error` now comes from the struct's text, and the code after the copy keeps calling `fail(transaction.error())` through the call operator. Related importers are being tidied in the same way, with their check lambdas becoming named helpers. I'll keep the wording of comments consistent with that.

A test should rebuild a small pre-1.3.9 fixture and check several things:
- sales and ranks match the old rows with converted dates;
- a ranked product with positive USD proceeds gets pop_id 30, and one with none gets 27;
- a product sold under two type codes gets one `applications` row, and a file without `accounts` still gets its products.

For failure, a fixture whose old `ranks` table is malformed should leave the new file with no copied sales. It should also report the first error rather than a later one.